Drawing keyed sprites from the sheet costs more than it should. A keyed copy of a sheet cell still blends whole 64-pixel rows, or 48 where the figure fits, even though most of each row is the key colour and real figures change width from row to row. Copies whose width is not 64 or 48 fall to a general loop that the compilers vectorise poorly. Keyed sprite drawing should become noticeably cheaper on SSE2, AVX2 and wasm builds, above all for whole-cell sprites, with pixel output exactly as before at every blit level.

Today `KeyedRow` is a scalar loop written as a mask so that g++ and clang will auto-vectorise it. `KeyedRowsBody` gives widths 64 and 48 loops of fixed length and sends every other width down the general loop. `CutToBox` cuts a copy from one cell to the rows of the cell's box, and to 48 columns when a whole cell is copied and the figure fits. Past that, each kept row is blended in full. The cell's box is the union of every row's figure, so a narrow row inside a wide figure pays for the whole width.

I want the blend written directly with GCC vector extensions. V8, V16 and V32 types, marked aligned(1) and may_alias, let one template cover SSE2, AVX2 and wasm SIMD. Any row of 8 or more pixels can then be done in whole chunks plus one last chunk that ends exactly at the row's end. That last chunk may overlap the one before it. Each chunk's result depends only on the sheet and on the screen as it was before the copy, so the overlap is harmless as long as the last chunk's input and output are loaded before the loop stores anything. Rows shorter than 8 pixels keep a scalar loop. With this in place the special cases for 64 and 48 go away.

The larger gain is a per-cell plan. While `MakeBox` scans each row's kept bits, I also record where blends go over the span between the first and last pixel that is not the key. A span of at most 16 gets one 16-pixel blend. A span of at most 32 gets one 32-pixel place. A span of at most 48 gets a 32-pixel place followed by a 16-pixel one. Anything wider gets two 32-pixel places. Starting positions are clamped (min with 48, 32 or 16) so each place stays inside the 64-pixel row. Places of one kind never overlap, so no load reads a store that has not yet landed. A 32-pixel place with no key pixel in it becomes a plain copy. The places go into one shared `blendPlaces` vector, grouped by kind, and each cell keeps a start index and three counts. The counts are u8: at most two places per row over 64 rows, so 128 at most.

Copies of whole cell rows, meaning n == 64 with sx on a cell boundary, follow the plan. `top` and `bottom` filter out places whose row lies outside the copy, using one unsigned comparison, and the output pointer is moved back by top rows so that each place's own y indexes it correctly. Copies that the screen edge cuts at the side still take the box-cutting path. AVX-512 already writes exactly the non-key pixels with masked stores, so `PickCellBlends` gives it no plan function and it keeps its masked rows. Because `cellBlends` now has to be chosen together with `keyedRows`, I am replacing the self-patching `KeyedRowsFirst` with a `levelChosen` flag that `BlitSheet` checks in its keyed case before copying. `SetBlitLevel` sets both pointers. `SheetChanged` must clear `blendPlaces`. Whether a change of key also clears it still needs a look; if it does not, the vector simply keeps growing until the next sheet change. I also silence -Wpsabi, because the 32-byte kernels are always inlined and the ABI note about passing such vectors without AVX never applies to a real call.

A test should compare the output against a plain scalar keyed copy at each blit level. It should cover widths from 1 through 64, especially around 8, 16 and 32, and copies that start or end partway through a cell's rows. It should include copies clipped at every screen edge and cells that are empty or entirely solid. The sheet generator should make about half the figures ragged, changing width from row to row, so that every kind of place and the plain-copy path all get exercised.